The window tests are slow because every test starts its own full main window, page included, even when all it needs is a started window. The preferences test in the drops-and-layout file is one of these: it starts a window only to open the settings dialog. I want fewer window start-ups across the suite, with the same checks and the same coverage. Here, the tile-source preferences checks should run on a window another test has already started. Test names and the file's opening comment should still say plainly what is checked.

This file has three tests, and each builds a WindowHarness and calls start(). The drops test opens the window, drops videos, folders and a text file on each pane, and checks what was taken, what was refused and which notices appeared. The layout test closes and reopens the window to check that size and splitters are kept and that a damaged layout file is ignored. The Preferences test starts a window only to run four settings-dialog cases. In each case it picks a tile source, types a custom address, accepts, and then checks three things: whether the dialog stayed open, whether the problem label shows, and the tile id both in the window and in the file.

A window start-up is the expensive part, and the Preferences test pays for one without needing anything of its own. The cheapest fix is to run its cases on a window that is already up. The same idea applies elsewhere in the suite: the command-line check joins the start-up test, and the map-page check goes where the window harness already lives.

Of the two tests here, the drops test is the right host. Its window stays open and in normal use when its checks finish. The layout test is about closing and reopening, and about a damaged file, so adding settings work there would tangle two concerns and risk one leaking into the other's saved state. I append the tile cases at the end of the drops test rather than interleave them. Dropped files should not touch the settings file, though I still need to confirm drops never write settings. Placing them last also means the ASSERT_NE on the dialog, which ends the test early if it fails, cannot hide any drop check.

I rename the case array to tileCases so it does not clash with, or read like, whatever the drop part calls its own table. The loop stays as it was. It calls showPreferences, finds the SettingsDialog by findChild, sets the box, the URL and the attribution, accepts, checks, then deletes the dialog. The delete matters more now: the window lives on, so a leftover dialog would make the next findChild return a stale one. The rejected ftp case must leave "opentopomap" in both the window and the file. That proves a refused address changes nothing, and it relies on the first case having set opentopomap, so the order is part of the test. The last check confirms the https custom address is still saved after switching to openstreetmap.

The test name changes to say it covers both drops and preferences. The header comment now lists the panes' drops, the settings dialog and the window layout, in the order the tests run. I remove the old Preferences test whole so no case runs twice.

Afterwards each case should give the same result as before. The tile id read from the window and the one read through Settings::load agree, the dialog is visible and the problem label shown only for the refused address, and the custom address survives. The drop checks stay as they are.